The online update has its own code for two jobs the offline patch also needs. One decides whether a file-list path stays inside the game directory. The other writes an update file beside its target, checks it, and moves it into place. Because that code is private to the online update, the offline patch would have to copy it or go without it. I want both jobs available to both update paths with the same behaviour. That means the same path rules, the same failure logging, no whole file held in memory, and a failed step that leaves the old file untouched.

Right now this file keeps two private helpers in its anonymous namespace. putInPlace creates the target's folders and replaces the target, falling back to target + ".back" when the target is in use. inflateToFile reads raw deflate data in 64 KiB chunks through WinStream and inflateRaw, and it computes the checksum as it writes. It fails when the output runs past the expected size or ends at any other size, and it deletes the partial target on any error. Separately, FileChecks::admit builds the path with localPathOf and applies three checks. The path must pass isSafeRelativePath, it must survive a wide-to-narrow-to-wide round trip, and for packs the pack stem must not be only dots and spaces.

None of this can be reached from elsewhere, but the offline patch needs exactly the same guarantees. My plan is to move the inflate-and-place logic into a shared InstallFile module. It exposes unpackFile and a [[nodiscard]] putInPlace. The path rule becomes containedLocalPath, declared next to FileListEntry, since it is a property of a list entry rather than of the online checks. I prefer this to leaving the code here and having the patch call into FileChecks. That would tie the patch to the update run's class and its failure counter.

unpackFile grows two parameters the old helper never needed. One is a packed flag, so that stored (uncompressed) data is copied rather than inflated. The other is a sync flag, so that the bytes are on disk before the file replaces another. installLoose passes packed and sync both true, because it always replaces a live file. The error enum keeps the same four outcomes as the old InflateError. Logging moves inside unpackFile, so installLoose only checks for UnpackError::kNone and returns false otherwise. The shared version needs to keep the same three log messages for open, inflate and write failures, or the logs will change for users.

Several edge cases must carry over exactly. A read failure maps to kOpen. A write failure maps to kWrite only when the output was not too long. Otherwise, any status other than done, or a written count different from size, maps to kInflate. The target is deleted on every failure. For the copy case, the same size and checksum rules have to hold, and data longer or shorter than size must be rejected.

In admit, I replace the inline checks with containedLocalPath, which builds the path as folder + "\" + name, or the name alone when there is no folder. I still need to confirm that localPathOf produces exactly that form. Any other users of localPathOf must stay consistent, or the admitted path will drift from the path actually written. Because putInPlace becomes [[nodiscard]], every existing caller in this file needs a look to make sure its result is used. The Inflate.h and SafePath.h includes can go from this file, and InstallFile.h replaces them.

Tests should pin down the following for unpackFile, in both packed and copied modes. A good input must produce the right size and crc. Damaged deflate data must yield kInflate. Output longer or shorter than size must yield kInflate. A missing source must yield kOpen. In every failure case, the target must be gone afterwards. For putInPlace, a locked target must end up at ".back". For containedLocalPath, tests should cover paths that climb out with "..", names that do not survive the narrow code page, and a pack whose stem is only dots or spaces, each returning false. An ordinary foldered or unfoldered entry should return true with the expected path.